When two desks share one school database, lessons can go wrong. A desk can save a new lesson for a class that another desk has just deleted, which leaves a lesson with no class. Two desks saving new lessons at the same moment can be given the same lesson code. Deleting a lesson that someone else already removed quietly reports success. Saving should refuse when the class is gone, new codes should never collide, and a delete should say whether it actually removed anything.

Right now `save` builds a new StmID with `Numbering::nextInSeries` and inserts the row without checking that the class still exists. So a lesson typed into a window whose class was deleted elsewhere ends up attached to nothing. `nextInSeries` only proposes the next number, and two desks racing inside their own transactions can get the same one. The course store is moving to `takeInSeries` for codes it actually spends and keeps `nextInSeries` for display, so lessons should use the same split. Inside the transaction, before numbering, I check for the class with a plain `Select 1 From CourseTable` and return `SaveResult::ClassGone` when it is missing. That mirrors the `DeleteResult::Gone` check the course store adds on its side. Callers have to handle the new result, and I still need to look at them.

Today `remove` deletes the teacher and student rows first, then the lesson, and returns nothing. I make it delete the `[TimeStamp]` row first and check `numRowsAffected() == 1`. If no row was removed, it returns false without committing. Only after that does it clear the attendance rows, then it commits and returns true. The windows that call it need to report a lesson that was already gone. The stress test should pin this down: no lesson is left without its class, no attendance row is left without its lesson, and no deleted lesson's code is handed out again.